The score-screen benchmark fixture writes its local records file and never checks whether the write worked. If the write fails, the benchmark runs against an empty or missing file and reports timings that mean nothing. A failed setup should stop the run loudly.

The TScoreFiles constructor creates the temporary directory, points HomeDir at it, builds localCount records with MakeRecords and hands their 64-byte images to ReplaceFile as "vexil.dat". The boolean ReplaceFile returns is dropped. ReplaceFile's result probably now has to be used, since in ApplyLeague elsewhere a WriteConfig result is being explicitly discarded. Apart from that, a failed write leaves the benchmark loading nothing, and it still produces numbers that look plausible.

A benchmark fixture has no test framework to report a failure to, and throwing from a constructor inside benchmark setup is awkward. So I check the result and call std::abort, which needs <cstdlib>. I add a short comment saying that benchmarking an empty file would measure nothing, so the abort does not look arbitrary. Whether other ReplaceFile callers in the fixtures also ignore its result still needs a look. A test should check that a normal run still completes and that an unwritable directory stops the run instead of producing timings.